Right now the live command quietly accepts `--influx-token-file` when no InfluxDB target is set, either by `--influx` or by INFLUX_URL in conf.ini. The token is then never used. This should fail as a usage error with a clear message, so the user knows their setup is wrong and doesn't assume data is being posted.

RunLiveCommand resolves `influx_url` through InfluxUrl from the options and settings. When that comes back empty, nothing posts to InfluxDB, but `options.influx_token_file` is still read from the command line and then ignored without a word. The user gets a live run that looks fine and silently drops the InfluxDB side. The check belongs right after `influx_url` is resolved. Checking only the command line would be wrong, because the URL can also come from INFLUX_URL in conf.ini. So the test has to be against the resolved optional, and it should return UsageError before the alarm setup and the rest of the run start.

The message should name both ways to supply the URL. The test should give a token file that is otherwise acceptable, an owner-read-only file, without `--influx`. It should expect kExitUsage and the exact message text, so the failure can't be blamed on the file's permissions. Nothing else needs to change, except perhaps the help text.